The test program that kills the CLI mid-run to check that a killed run leaves the library intact builds its sample PADS decal library with a helper of its own. Now that killed-run cleanup is also being added and tested on Windows, other tests need the same library and its expected --layer 26:1 update. The builder should be shared instead of copied from test to test.

Right now this test file defines a Library struct holding original and updated text, plus makeLibrary(size). The function writes a *PADS-LIBRARY-PCB-DECALS-V9* header, then appends decals until the original reaches size bytes. Each decal has an OPEN line on layer 26 in the original and the same line rewritten on layer 1, with the CLI's spacing, in the update. Since the Windows side is gaining its own stale-temp removal and kill handling, another test probably wants exactly this pair. Copying it would risk the two copies drifting apart, and the expected text has to match what the CLI writes byte for byte.

So I am moving the struct and the function, unchanged, into a shared test header, kill_library.h, inside trelvo::test, next to listDir, TempDir and writeFile. This file then only includes that header and adds using declarations for Library and makeLibrary, so its call sites stay the same. The moved code has to keep the CRLF line ends, the alternating M/I decal kinds and the loop condition on the original's size. I also need to check that the header is visible to every test target that includes it. The existing kill tests should pass as they do now. That shows the shared builder still produces the same input and the same expected output.